Spin buttons attached to value cells always treat their buddy's number as decimal. Hex-valued cells need the spin control to read and write the number in base 16, as the platform's native up-down control does. Otherwise stepping a hex value shows or parses the wrong number.

The up-down class keeps a range (m_low, m_high, defaulting to 0 and 100), a buddy QLineEdit, and state for the held button and key. It has nowhere to record the base the buddy's text is written in. So whatever reads and writes the buddy probably assumes decimal, which is wrong for value editors whose traits say ValueText::Hex. The platform control keeps the base as a property beside the range, so I'm adding the same: SetBase and Base, with m_base defaulting to 10 so existing users keep their behaviour. The controller sets it right after SetRange, choosing 16 for Hex and 10 otherwise. Passing only those two values matches the native control.

Storing the base is not enough on its own. The code that parses and formats the buddy text, probably in the step handler, still needs a look so it uses m_base. The high end of the range, near the maximum, may also need attention. A test should pin down that stepping a hex buddy at "FF" gives "100" and not a decimal result, and that decimal editors are unchanged.